TCurveSmoother offers three ways to get the same smoothed line: the listed form, a two-buffer vector form and a streamed form. The buffer form is now redundant. It should go, so that two forms, not three, must stay bit-for-bit identical, and callers should keep getting the same points.

Right now TCurveSmoother::Smooth takes a line vector and a scratch vector. Before the iterations it computes t once from smoothness as 0.4·s + 0.05. It keeps the first and last points, and for each adjacent pair it pushes the two cut points p·(1−t)+q·t and q·(1−t)+p·t into scratch, then swaps. This repeats what ChaikinPass does on the TPointList, and the streamed sink form is meant to cover the hot tracing path instead. Keeping all three means keeping all three exactly in step. So I delete Smooth from this file and its declaration, with its comment, from the header, and reword the streamed form's comment to say "the same smoothing".

The callers need a look. The EQ curve reference trace and the rendering test both call Smooth. They can fill a TCurveSmoother's points and read back GetSmoothedPoints into a vector. For the rendering test's non-spline case I pass zero iterations, which should give the handle centres back unchanged. The smoother test loses its buffer-form comparison and checks only that the streamed form matches the listed form, in order, for every smoothness and iteration count, including the empty and single-point inputs.